The floor benchmark no longer matches what the card inventory asks of the kernel. The inventory now also looks at NVIDIA's driver list under /sys/bus/pci/drivers/nvidia. Where NVIDIA's driver has bound GPUs but there are no DRM cards (nvidia-drm not loaded), it reads those GPUs and asks the management library about each one, including MIG devices. The probe and inventory floors leave this work out, so they understate the real cost. I want the floors to make the same calls, plus a way to measure a driver-only node from a given root and library.

Right now one iteration of the floor does the following. It calls sysinfo. It reads /proc/cpuinfo to its end. It lists the DRM class directory and reads each card's vendor and device files, plus mem_info_vram_total for an AMD card. In the --cards mode, inventory(dir) lists DIR, reads each card's status and files, follows its device and driver links, and lists the device's drm directory for the render node. Neither one_probe nor inventory touches /sys/bus/pci/drivers/nvidia. The inventory now puts the GPUs from NVIDIA's driver list after the DRM cards, and for NVIDIA cards it queries MIG mode and MIG slots through the library. So the floor lags the real code by one directory open per call at the least, and by much more on a node where the driver binds GPUs without DRM cards.

The cheapest fix for the common case is a small helper that opens the driver list and lists it if the open succeeds. Both one_probe and inventory call it at the end. Where the driver is not loaded, the open fails, and that failed open is exactly the cost the real code pays. So it belongs in every iteration, not only in a new mode.

For a driver-only node I add a mode that takes ROOT and LIBRARY instead of hard-coded paths. That lets it run against a prepared tree and a stub management library. The DRM part runs inventory on ROOT/sys/class/drm. The helper inside inventory still opens the real /sys/bus/pci/drivers/nvidia, and I keep that deliberately: it stands for the DRM scan's own look, which fails outside a namespace.

Next, the driver's GPUs are read under ROOT, following the inventory's rules. Only entries whose names contain a colon count as bus ids. Each must be a symbolic link (lstat) that resolves to a directory (stat). For each one I read vendor and device as the view reads a file, read ROOT/driver/nvidia/gpus/<bus id>/information, and read the driver link. After that, the library is loaded with dlopen on every iteration, queried, shut down and closed, because the inventory loads and unloads it each time as well.

The library calls are typed by hand, with no vendor header, to match the shapes in nvml.h. Memory goes into three unsigned long longs. PCI info goes into a 128-byte aligned buffer, which I should check is at least as large as the library's PCI structure. UUID and name use 96-byte buffers, the same as the inventory's name buffer. For each device, a failed handle skips that device. MIG slots are walked only when the current mode is 1 and the maximum-count call succeeds, and never beyond 64 slots. A slot whose handle fails is skipped. One difference from the inventory: it looks up each MIG entry point on its own so that an older library still gives memory, while the floor asks for every symbol up front. Against a library without MIG, the floor therefore makes no queries at all. That is acceptable for a floor meant for a current library, but it is worth a comment. The usage text and argument check also change: the mode needs exactly five arguments, and the error path still returns 2.

A test should run the new mode against a fake root and the stub library, built once with and once without MIG, with its call log enabled. It should check that the floor's sequence of calls (load, init, count, handle, memory, pci, uuid, minor, mig_mode, mig_slots, mig i/slot, shutdown, unload) matches what the inventory logs for the same root. It should confirm that entries without a colon, or not linking to a directory, are skipped. It should also show that plain and --cards runs now include the driver-list open, and that a wrong argument count prints the usage message.